Two table-driven tests in the calculator-operations test file are longer and noisier than they need to be. In the failures-and-refusals test, every case checks the ending, the entry text and the pending operator as three separate expectations, each with the same message. In the number-reading test, a one-off struct exists only to pair a text with the value it should read as. I'd like both tests tightened so each case is one clear check that still reports which input failed. The cases and what they verify must stay exactly the same.

In `FailuresAndRefusalsChangeNothingElse`, each case runs the earlier keys into a fresh `CalcState`, then presses the last key. The result of `press` is compared to the expected `Ending`, `s.entry` is compared to the expected entry, and `s.pendingOp` is compared to the expected pending operator. That is three `EXPECT_EQ` calls, each streaming `c.keys << c.last`. In `NumberFormsAndReading`, a local `Read` struct with `text` and `value` fields backs the `reads` table, and the loop compares `readNumber(r.text)` with `r.value`. Neither layout is wrong. They are just wordier than the check itself, and the repeated messages clutter the loop.

For the first test, I plan to store the ending in a local `e` and compare `std::tie(e, s.entry, s.pendingOp)` against `std::tie(c.ending, c.entry, c.pendingOp)` in a single `EXPECT_EQ`. I have to name the ending first because `std::tie` needs lvalues. That also keeps `press` called exactly once, before the state is read, so the order stays as it is now. One thing changes: a mismatch now reports the tuples as a whole and no longer names the field, and gtest prints every element. I still need to check that `Ending` prints usefully, or at least as bytes. Comparing `s.entry` to a `const char*` inside a tuple uses the same `std::string == const char*` operator as the separate checks, so nothing changes in meaning. The `pendingOp` values 0, `'/'` and `'+'` compare as chars just as before. This needs `<tuple>` included. I could keep the three checks and only pull the message into a helper, but the tuple form states the intent directly: everything after a refusal or error must match together.

For the reading table, a `std::pair<const char*, double>` array with structured bindings `[text, value]` removes the struct and keeps the call sites readable. `std::pair` probably reaches this file through the existing includes. Adding `<utility>` would be tidier, but I will leave it unless the build complains. The `INFINITY` entries still compare exactly with `EXPECT_EQ`. The NaN case already sits outside the table and stays there.

I also want to compress the `cases` initializer onto fewer lines to fit the formatter's style. The six cases stay the same in content and order, as do the 14 read entries. No new test behavior is needed. The tests must still pin down the same facts: failed or ignored presses leave entry and pending operator untouched, and `readNumber` parses leniently as before.